The default-sinks playback test no longer checks what the program really does. When no sink is set in the environment, the player is about to show video in a window of its own, built with Qt. The test only points DISPLAY or WAYLAND_DISPLAY at a throwaway X11 or Wayland server inside the test process, whose Qt is not running on that server. Every media format should play to its end on each kind of display, in a process whose Qt runs on that display as the program's does. If the platform support is missing, the run should skip with a clear reason, not fail.

Today `UseDisplay` is a scoped guard. It saves `DISPLAY`, `WAYLAND_DISPLAY` and the two `MELLOWDECK_*_SINK` variables, unsets the sinks, points the chosen display variable at the server's address, and restores everything afterwards. That was enough while GStreamer alone chose a video sink and opened its own window. Now `GstMediaPlayer::Open` builds a `GstVideoWindow` when no sink is described and a GUI is available. That window belongs to the process's Qt, and Qt picked its platform when the test binary started, probably offscreen. Changing environment variables halfway through the process cannot move Qt onto the Xvfb or weston instance. So the test would either skip the window path or exercise a different one than the program uses.

The reliable way to get Qt onto the throwaway server is to start a fresh process with the right environment. I considered running a small dedicated helper program, but the test binary already contains the fixtures and the player. So I re-run it with `--gtest_filter` selecting only the inner suite, `DefaultSinksOnDisplay.*`. The filter matters, or the child would start display servers of its own. The outer `DefaultSinks` is parameterised just by display kind. The inner suite is parameterised by `MediaFormat` and unsets the fake sinks itself. It skips unless `OnRealDisplay()` reports `xcb` or a platform starting with `wayland`. Without that guard it would run, and likely fail, in the ordinary offscreen run.

`DisplayServer` therefore has to remember its kind and hand out an environment. `Environment` starts from a base, removes both display variables, and sets the one that matches the kind to the address. For Wayland it also sets `XDG_RUNTIME_DIR` to the server's runtime directory, since the socket name is resolved against it. It forces `QT_QPA_PLATFORM` to `xcb` or `wayland`, so Qt cannot fall back to something else quietly. `UseDisplay` goes away entirely, because nothing should change the parent's own environment any more.

`RunTestsOnDisplay` has several edge cases. If Qt lacks the platform plug-in, the child could never run, so I look for `libq<platform>*` under the plug-ins path's `platforms` folder and return a problem, which the outer test turns into a skip. Output is merged and read inside the `WaitFor` loop, because a chatty GStreamer run could otherwise fill the pipe and stall. The whole run is bounded at 180000 ms; past that, the child is killed and a note is appended to the output. Passing needs a normal exit, code zero, `[  PASSED  ]` in the output and no `[  SKIPPED ]`. A child that skipped everything, say because its Qt did not land on a real display, must not count as a pass.

The inner test cannot use `WaitFor` any more. That probably pumps the event loop, and the point is that nothing runs the loop from `Open` to the end. A video output that needs the window's loop should stall and be caught. So it polls `Mode()` with plain sleeps, allowing the clip's duration plus 10000 ms, and reports the elapsed time if it is still not stopped.

The test should pin down several things for both X11 and Wayland. Every fixture format opens without a "video output" notice, reaches `mpPlaying`, then `mpStopped` without the event loop running, and closes without throwing. A missing server or plug-in should be reported as a skip and not as a failure.